Controls that repeat an action while a mouse button is held each carry their own copy of the same wait-and-idle loop, with the 40 ms pace written in several places. The stepper, the drag path and the touch area can drift apart in timing or release handling. All of them should share one pace and one way of idling between repeats, with behaviour unchanged.

Right now stepWhileHeld runs its own five-step loop. Each step reads context->getMouseButtons(), stops on release, sleeps 40 and calls doIdleStuff. dragWhileHeld sleeps a bare 40 as well. CTouchAreaVx keeps a private kSliceMs of 40 and a nearly identical loop that checks heldButtons before each slice. I want one constant on CControlVx, kHoldSliceMs, and a protected helper, idleSlicesWhileHeld(context, slices). The helper reads the buttons, stops on release, otherwise sleeps one slice and idles, and returns the buttons it last read. The stepper needs that return value, so that b matches what its loop left behind. The touch area can ignore it.

The helper uses heldButtons rather than getMouseButtons, so a null context reads as 0 and the loop ends at once. The stepper's old loop would have crashed on a null context, so this is a small tightening. If slices is zero or less, the helper returns 0 without reading anything. The stepper always passes 5 and the touch area never passes fewer than kFewestSlices, so neither hits that case. dragWhileHeld's loop also depends on increment_ and decrement_, so I only swap its constant. Tests should pin down that releasing the button ends the wait early and that the returned buttons match the last read.